The desktop speaker test for song playback does not check timing strictly enough. It does require the play command to last about as long as the song. Past that, it only compares loudness envelopes of the monitor recording against FluidSynth's own rendering, and it compares the span from first to last loud sound. A player that starts notes late, misses a tempo change, or drifts by tens of milliseconds can still pass. The test should confirm that every note sounds at its correct moment within a small tolerance, which matters when recordings must line up with the music.

Right now the test opens kSong, plays it through MCI, and polls the mode until it stops. It checks that the wall time is within 0.3 s of kSongSeconds. Then it runs the monitor samples through two checks. The first is BestEnvelopeCorrelation against ReferenceRender, which must exceed 0.9. The second compares SoundSeconds, the span from the first to the last 10 ms window louder than a tenth of the peak, with a 0.15 s tolerance. Both checks are coarse. The correlation is taken over the whole song at the best of up to 400 offsets of 10 ms each, so a constant delay is absorbed. A local error like a missed tempo change barely moves a Pearson score over an entire song. SoundSeconds only looks at the two ends. The reference also pulls in libfluidsynth and a soundfont inside the test helpers, just to produce something to compare against.

What I want is a song whose event times are known exactly. I'll generate one: a click track on the GM drum channel with several tempo changes and off-grid beats. It fills in the click times and the total length. Reverb and chorus are off so each click dies away before the next one, which lets onset detection find exactly one onset per click. With nine clicks the song is short. It is written into tmp as clicks.mid, so the test no longer depends on kSong for this case. The timing assertion becomes WorstOnsetError. It returns a negative value when it can't match one onset per click, and otherwise the worst error in samples. I allow up to kRate/20, which is 50 ms, to cover the jitter the sound server adds. The tempo values are chosen so that a missed tempo change shows up as about 75 ms at the first beat, which is over the limit.

I considered keeping the reference render and tightening the correlation threshold. That still leaves the comparison statistical rather than per-event, and it keeps the FluidSynth dependency. Comparing onsets directly tests the property I care about and makes the test easier to read.

The wall-clock check stays, now against the generated seconds with the same 0.3 s tolerance, and I move it to just after close. The monitor still keeps recording for 300 ms after stop so late clicks aren't cut off. One risk is the offset between the monitor's start and the first click. WorstOnsetError probably needs to measure errors relative to the first detected onset, or to a fitted offset, and I need to check that. The file header comment changes to "in the song's time". The Crossings and SoundSeconds helpers in this file become unused and can go.

In the shared helper header, the fluidsynth include, ReferenceRender, Envelope and BestEnvelopeCorrelation can be removed once I confirm nothing else uses them. The line-in test in this file needs checking for that. ClickTrack and the onset helper get added there. The test should establish two things: each click produces exactly one detected onset, and no onset is more than 50 ms from its scheduled time, tempo changes included.